When a panel font is chosen in the tool panel's font box, or a text is typed into the tool panel's text box and the box is then left, the object inspector reads its rows back twice for a single change. The project already announces that the shown object's settings changed, and the inspector's rows follow that announcement. The tool panel then rebuilds them a second time. Each such change should read the rows back exactly once, as other edits already do. This avoids wasted work and keeps the inspector's behaviour consistent.

Today `ShowInspector` takes the document and an `onlyWhenModified` flag. A hidden inspector is shown and built. A visible one is rebuilt with `FormShow` unless the flag is set and the project is unmodified. `FontBoxChange` passes false, so it always rebuilds. `MemoExit` passes true, but after any typed text the project is probably modified, so it rebuilds too. Both paths already went through `ToolEdited`, or the marking done by `MemoChange`. That marking probably raises the project's announcement, and the inspector's rows already follow it. The extra `FormShow` is therefore a second read of the same change.

I will turn the parameter into a plain `again` flag and drop the document. The caller then says whether what the inspector shows changed beyond what the project announces. The font box and the memo exit pass false, because their rows already followed the mark. An inspector that was hidden is still shown and built anew, because that branch does not look at the flag. `StateBoxChange` is different. The state being shown is not a project change, so no announcement refreshes the rows. I keep its old behaviour by passing `doc.Modified != 0`. I do not try to make the helper decide this from the document, because only the caller knows whether an announcement covered the change.

`MemoExit` no longer needs the document. Its declaration and comment in the header change, and so does the `TbMemoExit` caller. The inspector test should count `RowReads` around two actions. One is a font box activation. The other is a typed text, passed to `MemoChange`, followed by a Return key that leaves the box. Each should count exactly one read.